When the PostgreSQL server holding the device leases is unreachable or misbehaving, the device lease code makes things worse. Every device that calls in while the server is down triggers another reconnect attempt. A statement that times out is sent a second time right away. A session that returned an error, such as a read-only one after fail-over, keeps being used for later statements. Lease writes also wait for the disk, even though losing a lease is harmless. The lease code should back off from an unreachable server, stop retrying timeouts, drop bad sessions, and not wait for durability on lease writes.

Today `connected()` calls `conn_->reconnect` whenever `conn_->isBroken()` is true. It holds `connMutex_` while it does so. So while the server is down, every `acquire` from every calling device does its own connection attempt in turn. In `acquire`, the retry loop leaves before its second attempt only when the connection is not broken. A timeout probably leaves the connection broken, so the take statement goes out again right after waiting a full deadline. When `kTake`, `kGiveBack` or the renewal statement fails, the error is noted but the session is kept. A read-only or poisoned session after a fail-over would then fail every later lease statement the same way.

For reconnects I want a throttle, not a cap on attempts. I'll record the time of the last failed reconnect in a new member, `lastReconnectFailure_`, guarded by `connMutex_` like `conn_`. If that failure is less than `kRenewEvery` old, I return false without trying. The renew loop already wakes at that interval, so it will do the next reconnect and device calls won't pile on. The default-constructed time point means the first failure is always tried. When `acquire` gets false from `connected()`, it should still report why, so I'll note `conn_->failure()`. For the loop, I break on `conn_->timedOut()` as well, matching what `PgStorage::transaction` gets in the same change. After any statement error in acquire, release or renew, I call `conn_->discard(r.error())` so the next use makes a fresh connection. The exact behaviour of `discard` and `timedOut` on the connection class still needs a check.

Setting `synchronous_commit = off` for the lease session, through `keepSetting` so it survives reconnects, is fine. Each store checks the lease epoch inside its own durable transaction. So a lease lost in a crash cannot let a stale holder write.

Tests should pin down the following. Several acquires against a dead server cause one reconnect attempt per `kRenewEvery`. A timed-out take is not resent. After an error response, the next statement uses a new session. The setting is still in force after a reconnect.